On Linux desktops, opening a file with the desktop's default application sometimes fails quietly. When the default application for a file cannot start, for example an editor that needs a terminal, xdg-open only reports the failure after several seconds. By that point we have already counted the launch as a success, so we never try one of the known text editors and the user sees nothing open. We want a failed default opener to be noticed and the editors tried next. FeatherPad should also be one of the editors tried.

Today openWithDesktop resolves the file to an absolute, normalised path and checks that it is a regular file. It then runs xdg-open through launch with a 3000 ms wait. launch counts as success either an exit with status 0 within the wait or a process still running when the wait ends. That second case is the problem. When xdg-open hands a file to an application that cannot start, it sits for some seconds and only then exits non-zero. If that takes longer than 3000 ms, launch sees it still running and reports success, and the fallback loop over desktopTextEditors never runs.

I don't want to treat "still running" as failure for xdg-open. Some openers really do wait for the application they started, and for those, still running means it worked. The better fix is to give xdg-open's status time to arrive. I'll use a named constant, kOpenerWaitMs, set to 12000 ms, so the number isn't written inline. The editors keep their 1000 ms wait, since a plain editor that is still running is showing the file.

Because launch already puts a helper process between us and the program, a longer wait leaves nothing unreaped. The cost is that a successful handoff that keeps running now blocks for up to 12 seconds instead of 3. A normal xdg-open that exits 0 quickly returns as soon as it ends, assuming launch returns on exit rather than waiting out the full time; I should confirm that. I'll update launch's comment to cover the waiting-opener case and add "featherpad" to the editor list. A test should check three things: an opener that exits non-zero after more than 3 seconds but within the wait leads to the editor fallback; one that exits 0 returns true; and one still running at the end of the wait counts as success.